Loading a saved hash image with "Load hash" currently destroys the hash the engine already has before it knows whether the load will work. If reading the file fails partway, or the memory for the image cannot be had, the engine is left with a cleared, and possibly resized, hash table, and the analysis it held is lost. A failed load should leave the existing hash memory and its contents as they were. This applies both when the engine owns its hash and when it works in another engine's memory. Failures should still be reported clearly.

Today load_hash_file checks the image size, then calls setup_processes(megabytes) to restart the pool on a hash of the image's size, and only then reads the file straight into hash_table. setup_processes makes a fresh, cleared memory, so the old contents are gone before the first byte is read. If the pool cannot get the full size, or hash_entries * 8 does not match the image, the code calls setup_processes(previous_mb) to get the old size back, but that is also a cleared memory. If read_all comes up short, the function reports the read error and returns with a hash that is half image and half zeros. In every failure case the user loses what was there.

The fix is to read the image somewhere other than the live hash and switch over only once the whole image is in. I see two cases. When the engine owns its memory, I want a second hash memory made beside the current one. It should be zeroed and use huge pages when those are asked for. The file is read into it, and the pool is restarted on it. That is the job of prepare_hash_memory, discard_prepared_hash_memory and setup_processes_on_prepared_memory. Taking over the prepared memory means giving it the hash memory's name, which needs rename_shared_segment and a LOAD_PREFIX name for the memory while it waits. I could use a plain malloc buffer and copy after setup_processes, but for a large hash that needs twice the memory in ordinary pages plus a full copy. Reading directly into the memory that will become the hash avoids both.

When overridden_parent_id is set, the memory belongs to another engine and I cannot replace it under its name. So in that path I malloc a buffer, read the file into it, call setup_processes, check that hash_entries * 8 still equals the image size, and only then store each word with hash_word_store. A read failure there leaves the shared memory alone.

There are edge cases. errno has to be taken right after read_all, before discarding the prepared memory or closing the file, or the reported error is wrong. The rename can fail after the old memory is already released. In that case setup_processes_on_prepared_memory leaves the pool on a new memory of its own, so the message should say that the hash was cleared and give hash_mb. The allocation failure text is now used in several places, so it should come from one helper. The owning side also needs changes: create_hash_memory and create_on_huge_pages take a mapping and a name, owned_files gets a third slot for the prepared memory so a signal still removes it, and owner_of_name must recognise the load prefix so a leftover memory can be traced to its owner.

Tests should fill the hash, run a load whose read fails, and check that the entries and hash_mb are unchanged, in both the owned and the shared case. They should also check that a successful load holds exactly the image and reports success, and that no load-prefixed memory remains after either outcome.